In the Problems panel, large weapon files produce long line numbers and long section names. A file of 100,000 weapons has seven-digit lines and names like WeaponData099982, and today these values can be cut off in the Line and Section columns. Users then cannot read where a finding is. Both columns should be wide enough to show their longest value in full. A width the user sets by hand should stay as it is.

The panel shows findings in a QTableView, with Line in column 1 and Section in column 2. Those columns apparently keep whatever width they started with, so a value like 3742001 or WeaponData099982 gets elided. I plan to add a private step to ProblemsPanel, WidenColumnsForFindings, and run it each time ShowProblems fills the model. It measures the longest value in each of the two columns and grows the column if it is too narrow. It never shrinks a column. Growing only has two benefits. A width the user dragged wider survives a refresh. And the column does not jump narrower when the next document has short values. I am not using resizeColumnsToContents or a ResizeToContents header mode, because either one would override the user's width on every refresh.

The space a cell needs is the font's horizontalAdvance of the text plus the cell's left and right margins. Those margins come from the style's PM_FocusFrameHMargin plus one. The test works the width out the same way, through view->style() and view->fontMetrics(). It shows a short finding and a long one, then checks that both columns are at least the needed width. It also sets column 1 to 400, calls ShowProblems again, and checks the width is still exactly 400. That confirms refreshing with the same findings keeps the width set on column 1.